The comment describing how the screen held in the rings is appended to the log now sits above the log-time helper, RecordedMsOf. That helper ends up with two unrelated comments run together, and AppendScreen has none. Each comment should sit above the function it documents.

In the anonymous namespace, the comment about appending the screen, oldest sample to newest, sits directly above the comment about the log's time. Right below that second comment comes RecordedMsOf, which turns a frame count at the header's rate into whole ms, capped at 0xFFFFFFFF. A reader therefore sees RecordedMsOf under two blocks, and the first one describes AppendScreen: wrapped rings, and the frame count written to *frames. AppendScreen itself has no comment. The fix is to move that block so it sits just above AppendScreen, and to leave RecordedMsOf with only its own comment about time counted in whole frames.

Nothing about behaviour changes. The text of both comments stays word for word, and no code moves. There is no behaviour here for a test to cover. Related edits elsewhere also only tidy things: the RecordedTime member's comment is reworded, and a test fixture gets owned storage and braces. I only need to confirm that no other comment in this namespace is out of place in the same way.